The study's engine inputs hold the dimensions and real-engine values as raw text, so every place that needs a number parses that text again. Step counts are turned into integers with a conversion that throws on bad text, and the real engine's values and the ratio R / e are worked out separately wherever they are needed. I want each input read once, keeping both what the user typed (for display and file names) and its number (for the computation). The real-engine values and the trochoid ratio should each come from one agreed rule, so all callers behave the same.

Today EngineInput stores eccentricity, rotorRadius, chamberWidth, sealOffset, clearance, recess and targetRatio as std::string. The command line's numbersOf calls parseNumber on each field and dereferences the result. The window code parses e, R and W again. namePart goes through exporting::shownInput to get the display text, and exporting::realEngineOf builds the real engine from the strings. combinations even takes step counts as strings and calls std::stoi on them. --target-ratio is validated by parsing each text and then stored as text, to be parsed once more later. Each caller repeats the parse, and none of them share a single rule.

I'll make the fields a study::TypedNumber that keeps the text and an optional number together, with shown() for display and valueOr for defaults. That lets "0" and "" still act as defaults, so the RealValues defaults keep their present look. I'd rather not add a parsed-double field next to each string: the two could drift apart, and callers would still need to know which one to use. Step counts become plain ints in combinations, so the caller parses them before they reach the study. I'll put two helpers on EngineInput. realEngine() gives 0 wherever a value is no number. trochoidRatio() returns nothing when e or R is no number, when e is at or below 0, or when R / e is not finite (a tiny e with a huge R can overflow). The callers in the command line and the window code switch to the new fields. The target-ratio check now reads ratio.number but still quotes ratio.text in its message.

Tests should cover trochoidRatio for a missing number, e of 0, negative e, and an overflowing quotient. realEngine should give 0 for a non-numeric offset. combinations should keep eccentricity slowest and steps fastest. A bad target ratio should still be reported with the user's own text.